The parallel-sampling tests repeat themselves. Several scene variants and store-change cases exercise the same path as a neighbouring case and differ only in which field or axis they touch. The last-value test also rebuilds a whole value table twice, although checking the function's last value already shows the same thing. This makes the file slower to run and harder to read without protecting anything more. I want a leaner file that still checks three things: the kept samples match one-at-a-time drawing, the store follows each kind of dependency, and only the screen picture uses the store.

The first test draws several scenes twice, once from samples taken on worker threads and kept, once one value at a time on the drawing thread, and compares the pixels. Besides the benchmark scenes, the test scene runs three times: with default units, with units 0.5 and 2, and with units pi/2 and 0.1. The non-default case that matters is the pi/2 one, because it exercises both a non-integer x unit and a small y unit. The plain test scene and the 0.5/2 variant add little beyond it, so I keep pi/2 and drop the other two.

The store-following test walks a table of changes, each with the number of functions it should resample. Several entries are mirror images. "x to" mirrors "x from", "t to" mirrors "t from", and "y unit" mirrors "x unit" with the same expected count of 9. "Dashed to solid" and "colour" both expect 0 and prove the same rule as "colour off": a pure paint change keeps the samples. "Same term, other blanks" expects 1, like "term" just above it, so it only restates that a term change resamples one function. I remove those six. What stays still covers every expected count (0, 1 and 9) and every kind of dependency: term, kind, x range, t range, t step, line style to discs and joined discs, colour off, unit, view, picture size, and the family that the picture's budget thins out. I leave that budget case and its comment alone, since it is the subtle one.

In the last test, the code currently includes the value-table header, fills a WertetabelleEingabe with T = 0, computes a TWertetabelle before the redraw and another after it, and compares their Y columns. The comment explains why: the value table and the preview evaluate before they read. That is exactly why the comparison adds nothing. The real invariant is that the sampling threads never touch the function's last value, and the test already checks it directly with GetValue after Bild, expecting -1/3 from the earlier Evaluate(-2), and again after re-evaluating at 0.25. So I drop both table computations, the comparison and the include, and shorten the comment to say only that a redraw leaves each last value alone. The Proben byte count check and the printer and clipboard part stay as they are.

I could instead loop over the mirror cases in a helper, or parametrise the scenes. That would keep the cases but cost time and indirection. The aim is fewer redundant draws, and a case that only repeats another one's logic on a neighbouring field has no cost worth paying. The file's header comment also gets shorter to match the slimmer scope.

The same cleanup runs through the sibling test files: single-direction x ranges, fewer track bar positions, dropped label and status-bar checks, and conditional EXPECTs folded into single EXPECT_TRUE expressions. This file follows that pattern. I need to check that nothing else in this file still uses the value-table names once the include is gone. Probably nothing does, since only this test used them.

After trimming, the suite should still fail if a change to x range, t range, term, kind, line style, units, view or size is missed by the store. It should also fail if a paint-only change triggers resampling, if threads overwrite last values, or if the non-default-unit scene draws different pixels.